Several test files each declare their own TBytes alias for a byte vector, and some also carry their own random-byte helpers. The test sources should share one definition from the common test support code, so the helpers cannot drift apart and each test carries less boilerplate.

This crypto test file currently defines TBytes as a vector of uint8_t inside its anonymous namespace, plus a RandomBytes helper that fills n bytes from an mt19937. Other test files, such as the wipe tests and the file-format tests, repeat the same TBytes alias. I plan to include the shared support header from tests/support, delete the local alias and RandomBytes here, and keep only what is specific to this file: TBlock and RandomBlock. I am assuming the shared header supplies both TBytes and a RandomBytes with the same signature, and I still need to check that, because the call sites stay as they are. The file-format test also starts comparing through PasswordBytes(...).View(), so the shared header probably defines more than just the alias. I need to look at that before I lean on it.

While I'm in the includes, I'm merging the separate standard-library and third-party blocks into one sorted list, and I'm compacting the namespace brace to match the other files. The random include has to stay, because RandomBlock still takes an mt19937. There is no new behaviour to test. What matters is that the crypto, wipe and file-format tests still build and pass with the shared definitions, and that no file ends up with a duplicate alias or a local definition that clashes with the shared one.